When the launcher reads a library's header to find its machine type, a path that names a pipe or a device is still opened and read as if it were an ordinary file. That read can hang the launcher. Such paths should be refused at once, the same way a file that cannot be opened is refused.

Today libraryMachine opens the path with CreateFileW and only checks that the handle is valid. It then seeks with SetFilePointer and reads header bytes through readAt. A named pipe, or a device reachable by name, opens fine with OPEN_EXISTING. Seeking or reading it then does not behave like a file, and the read can block. The other reading paths are being moved to accept only regular files. This one should match, so the same kind of path cannot hang the launcher here either.

The smallest fix is to call GetFileType on the handle right after it opens and return the empty string unless the result is FILE_TYPE_DISK. That reuses the existing "unknown machine" result. I am not moving this function onto readRegularFile, because it only needs a few bytes at set offsets and not the whole file. A limited whole-file read would be wasted work for a large DLL. One edge remains: the open itself could still wait on a busy pipe, and readRegularFile is said to avoid waiting when it opens. That is worth checking. A test should point libraryMachine at a named pipe under a HangGuard and expect an empty result. A normal DLL should still report its machine.